When the names list is saved over a file that held text after an end-of-file mark (Ctrl-Z), that hidden text is not part of the list, and the user gets no word of it. The save should still count as done. The user should be told once, naming the list file and saying where the file as it was has been kept.

Today `NamesSaveReport::AfterSave` returns nothing for `NamesSave::Saved` or once `told_` is set. Otherwise it picks the second path itself: `file_.KeptPath()` for `Kept` and `file_.KeptDirectory()` for anything else. It then passes that path to `UnsavedNamesText`. A new outcome, `SavedOldKept`, means the save worked but the old file was kept because it had text after a Ctrl-Z. Its message opens with the list path, explains the hidden text, and points at the kept copy.

I could add another branch to the ternary. But then the report would keep its own map of which outcome goes with which path. I'd rather ask the names file through a `ReportedPath(result)` method, since it knows where it put things. That method still has to be written, and for `Kept` and `Failed` it must return the same paths as before. A test should check that `SavedOldKept` is reported only once, because of `told_`. It should check that its text has both paths, and that `Saved` still returns nothing.